When a fee file from the fund is read for a period that the period table does not know, the answer's date never gets stored. The overview then treats that period's answer as unread, even though its visits already carry the fund's marks. Unpaid days also get valued at a zero base fee, because the fund's fee was not stored either. The overview should count such periods as answered and value their days at the program's own base fee.

Today periodRows builds its map only from the zaras table: idoszak, zaras, ruvkuld and alapdij. answerRead then returns true only if the period exists there with a non-empty ruvkuld. If the fee file's period is missing from zaras, ruvkuld stays empty, so answerRead returns false even though hlapb holds the marks in eli1…eli31. I check for any visit of a period that has one of those thirty-one columns not null. A single "select distinct idoszak from hlapb" with the conditions joined by "or" does this. For each such period I set a marked flag on its PeriodRow. I create the row if zaras lacks it, and then I also set its idoszak. The "answered" test moves into PeriodRow::answered(), which returns true for ruvkuld or marked, so answerRead and any other caller agree. I reuse one db::Sql object for both queries.

For valuing unpaid days I add PeriodRow::fee(). It returns alapdij when it is non-zero, and otherwise app::BaseFee(idoszak), so the header app/Period.h is needed. Callers that read alapdij directly still need a look so they switch to fee(). I am treating a stored zero fee the same as a missing one. Tests should pin down three things: a period present only in hlapb with a mark counts as answered and gets the program's fee; a period in zaras with a fee keeps that fee; and a period with no marks and empty ruvkuld stays unanswered.